The multi-file delivery end-to-end test has grown long and hard to read. Hand-written loops compare received files, scan for leftover temporary files, compute batch bounds, and parse progress reports. Helpers such as a small lease-range predicate and an extra include exist only for this test. The world driver header is being slimmed down at the same time, and this test should shrink with it. It should keep checking what matters: the delivered tree matches the sources, leases come before each batch of two, progress stays within the total, and every file's completion hash matches.

Right now the test waits with `waitForStatus` and a lambda that also records whether a "downloading" state went by. It then checks the transfer name, bytes and total in three separate expectations. It walks `delivery["files"]` and calls `sameBytes` on each file, and it walks the whole root to make sure no name starts with ".trellisant-". Further down, a nested loop takes the minimum capability seq and the maximum completion seq over each batch of two files and hands them to the file-local `leaseBetween`. The progress check does its own `is_string`/`parseInt64` asserting. None of this is wrong. It is just a lot of ceremony, it pulls in `fileio.h` and `<algorithm>` only for itself, and the proxy test repeats the same file-comparison loop.

I want the test to state its expectations directly. `waitForState("completed", 120s)` already exists and the proxy test uses it. The "downloading" observation can rest on the progress reports in the summary, which the test already requires to be non-empty for that state. The three status fields fit in one tuple comparison. The per-file comparison becomes `compareTrees(sources, World::destination(root, delivery))` expecting 0, the same call the proxy test will use. I still need to check whether `compareTrees` also flags extra entries such as leftover ".trellisant-" temporaries. If it does not, the leftover-file check should stay in some form rather than quietly disappear.

For the batches, a local lambda `at(list, i)` returns the seq of the first entry for file `i`, with the index clamped to `files.size() - 1`. That way the second slot of a trailing odd batch reuses the last file instead of running off the end. The batch start is the smaller of the two capability seqs and its end is the larger of the two completion seqs. A `between` lambda fed to `std::any_of` replaces `leaseBetween`. This differs from before in one respect. It takes the first capability per file, where the old code took the minimum over all of them. That is equivalent only if the summary lists entries in seq order, which I should confirm. If a file has no capability or completion, `.at(0)` throws, and gtest reports that as a failure rather than silently using INT64_MAX or 0.

The progress check goes through `entriesWith(..., "state", "downloading")`. Each report's `bytesDone` is parsed with `value_or(total + 1)`, so an unparsable value fails the comparison instead of needing a separate assertion. A non-string `bytesDone` now throws from `get<std::string>()` rather than failing an `ASSERT_TRUE`. It still fails the test, just less politely. The per-file completion check keeps its hash and `matches` assertions, and it streams the whole file JSON on failure.

Other places need to follow. `fileio.h` and the file-local helper go away. `std::any_of` and `std::min` are still used, so something the test still includes must pull in `<algorithm>`, probably `world_driver.h` or `text.h`. That needs a look. `compareTrees` and `entriesWith` must be reachable from the remaining includes, and the proxy test switches to the same `compareTrees` call plus gmock's `IsSupersetOf`.

What the test should still pin down: the delivery completes with name "Day 1" and full byte counts. The tree arrives intact. The first lease precedes the first manifest. Every batch of two in manifest order is preceded by a lease issued after the previous batch finished. At least one downloading report exists and none exceeds the total. Each file has exactly one completion whose sha256 equals the source's and which reports a match.